The legacy wizard test fixture still depends on the process-wide link state. It sets medium, port and device address by hand, calls the free register-read and engine accessors, and clears everything with reset_shared_state. The rest of the program and the shared test base now go through a library object and per-chip objects. This fixture has to follow, or it no longer builds against them. It should work out its status-read baseline and the data-inversion flag through those objects. The main window it hands the wizard should be built on the test's library.

Right now status_reads_per_port_read puts a scratch virtual machine on port 0x378. It then writes the comms medium, port address, device address 0x5C and the company-ID register pointer into the shared link state, does one read_register, and resets that state. data_inverted asks link::engine() for DataInverted and runs the result through link::check. The fixture also has a plain main_window member that open_wizard passes to show_legacy_wizard. All of this depends on a global that the other code no longer has. The CLI now returns a chip::Link rather than filling in the shared state, and ProgramTest::TearDown swaps library_ for a fresh chip::Library.

For the baseline I plan to build a chip::Chip on a default-constructed chip::Library. I give it a printer-port link with the same address 0x378 and device 0x5C, read chip::reg::kCompanyId, and put it in its own block so the chip is gone before the port stats are read. A fresh library here, and not the fixture's library(), keeps the measurement on a port of its own, as the comment above it says, and leaves the test's shared library untouched. data_inverted becomes chip::check on library().engine(). The includes move from link/ and registers/ to chip/chip.h, chip/link_error.h and chip/register_map.h.

MainForm probably now needs the library passed to its constructor, so the fixture can't build it as a plain member before ProgramTest::SetUp has run. I'll hold it in a unique_ptr and create it lazily in a main_window() accessor using library(). Every use then goes through that accessor, including open_wizard. Order in TearDown matters. The wizard is deleted first, then main_window_ is reset, and only after that does ProgramTest::TearDown replace library_. Otherwise the form would outlive the COM objects it holds. The header needs the matching member and accessor declarations.

A test should pin down that the per-PortRead status-read count keeps its value under the new chip object. Other wizard tests read DataInverted through data_inverted, so they are the check that it still reports the engine's flag. Running the suite repeatedly would show whether teardown leaves a dangling form or library.